Several headers and sources use inconsistent formatting. Declarations wrap at a narrower width than the rest of the code, trailing comments use two spaces in some places and one in others, and constructor initializer lists vary. Bring the TapeWindow header, and the files around it, in line with one consistent style, so that diffs stay clean and reviewers stop arguing about layout.

In the TapeWindow header, the constructor and the static paint declaration wrap onto a second line at a narrower width than the rest of the code uses. The comment on the track member of Layout is separated by two spaces, while elsewhere the project uses one. The same mismatch runs through WaveformBars, StudioButtonStyle, ProgressCapsule, the Shapes helpers and the symbol painting functions. It looks like an older, shorter column limit that the formatter no longer applies. Nothing here changes behaviour. The signatures, the default arguments (spinning = false, parent = nullptr, hubAngle = 0) and the Layout fields all stay the same.

I prefer reformatting everything in one pass over fixing files as they are touched, so the style settles at once. That means rejoining wrapped parameter lists and using single-space trailing comments. In the sources, it means one initializer per line where the list no longer fits, as in the TapeWindow constructor, and leading && on continuation lines, as in drawable. Header and source signatures must still match. No test is needed beyond the build and the existing tests still passing.